If code under test pops up a message box the test did not expect, the doorlock test fixture just sits there waiting for a click that never comes, or the box goes unnoticed. Any unexpected box during a test should fail that test, naming the caption and text. Right now a hang hides the real failure.

Right now the doorlock test fixture's init() sets up the temporary directory, the encoder simulator on a COM1 link and the EN24_COM1 variable. Its cleanup() tears down Form_, Service_, Encoder_ and Dir_. Nothing steps in front of the message box function. So a box raised by TDoorlockService or TDoorlockTestForm either falls through to the platform dialog and blocks, or is simply never checked. The shared test header now has TUnexpectedMessages, which records boxes from Start until Finish, and VERIFY_NO_UNEXPECTED_MESSAGES, which fails with the texts it recorded. The other fixtures are adopting both, and I'll do the same here instead of writing a recorder for this fixture alone.

I start the recorder last in init(), once the environment is ready. I check it at the very end of cleanup(), after the form and service are destroyed, so boxes raised during teardown also count. A failed QVERIFY2 inside cleanup() returns early, but by that point the teardown has already run. A test that expects boxes installs its own TMessageRecorder, which probably takes over while it lives, so expected boxes should not trip the check. I still need to confirm that.